Counting tokens on CJK-heavy text is slow. The pieces there are short and arrive one at a time, and each one pays for its own scanner call and counter call. That overhead dominates. Counting should reuse the piece boundaries the scanner has already found within its current window, so that this kind of text counts much faster.

Today PieceCounter::operator() asks PieceScanner::piece_end for one piece, counts it with count_piece, and returns that piece's end. The scanner's window (window_) already knows further piece starts past that end, but the scanner exposes nothing that lets the counter use them. For CJK text, where pieces are tiny, a call per piece costs a lot. I'll give PieceScanner a window_start() accessor and an always-inline found_starts_after(pos). The new method returns a bitmask of starts relative to window_start(), delegating to AsciiWindow's found_starts_after. It returns 0 when pos - window_start_ is not below AsciiWindow::kBytes. That one unsigned comparison also handles pos falling before the window, through wraparound. I prefer this over looping inside the scanner because counting stays in the counter.

The counter then repeats: count the current piece, take the lowest set bit as the next end, and clear it. It returns the last end reached, and it's marked always_inline. The edge case is an empty mask, where behavior must match the old single-piece path. The window is also read after piece_end, and this probably relies on piece_end leaving window_ covering its result; I need to confirm that. Tests should check that counts on long CJK, mixed and ASCII text are unchanged, including where pieces cross window boundaries. I also need to check how other callers, such as count_up_to with a limit, cope with a step that now counts several pieces.